Bundling a folder with many files is slower than it needs to be, and most of the time goes to bookkeeping rather than to actual data movement. Size and fingerprint lookups in the duplicate finder are slow at tens of thousands of files. Small files that get read whole are copied through an extra stream buffer. Output is written in small pieces. The goal is faster bundle creation with exactly the same deduplication result and the same output bytes.

Right now the constructor counts files per size into the member `filesOfSize_`, an unordered map, and keeps it alive so that `Find` can check `filesOfSize_[file.size] > 1` again for every file no larger than `kHeldFileLimit`. That is a second hash lookup per such file for an answer that never changes after construction. I will count sizes in a local map and store one flag per index in `sharesSize_`, a vector of bool. Both the constructor's skip condition and `Find` then read that flag. This also drops the member map. The fingerprint tables `filesOfHead_` and `storedByKey_` are ordered maps today. With tens of thousands of keys, every lookup walks a tree and probably misses the cache at each level. So in the header I will switch them to unordered maps with a `KeyHash` that mixes the size into the first fingerprint word, and drop `<map>`. Ordering was never needed. Equality decides matches, so the results should stay the same.

In `Find`, a small file is read whole into `heldBytes_`. Unbuffering `heldStream_` avoids copying it through stdio's own buffer first. I still need to check that every later read of that stream works when unbuffered. In the bundle writer I will give the partial output stream a large full buffer, owned so that it outlives the stream. Tests should check that duplicate detection is unchanged for same-size files, for files just above and below `kHeldFileLimit`, and for files with matching heads but different contents.